The batch tool has its own private way of formatting record dates and run time in the C locale (M/d/yy, HH:mm:ss). Other sessions that run without a desktop need exactly the same formats. That logic should live in the shared session code so every headless caller produces identical setting records.

Right now the batch program's main file builds RecordFormats itself. A local shortDate turns a DateSerial into M/d/yy, using a year modulo that stays non-negative. batchFormats sets the decimal separator to '.' and stamps runDate and runTime from localtime_r, with snprintf for the date and strftime "%H:%M:%S" for the time. None of this is batch-specific. It is just "no desktop, C locale". Another headless caller would have to copy it, and the copies could drift apart.

I'll move it into the session code next to startSession. The date helper stays in the anonymous namespace, and the public function is declared in the session header. For that the header now includes formats/SettingRecord.h, and the source needs cstdio and ctime. The behaviour stays byte-for-byte the same, including the asymmetry: the run date uses tm_year % 100 directly, while record dates use the wrapped modulo. The batch main file then calls orvek::plainRecordFormats(). A test should pin the M/d/yy form, for example a single-digit month and day with a two-digit zero-padded year, and the '.' separator.